The per-pixel weight computation in the AVX-512 chunk blender is on the hot path for text rendering. Building the pair of 16-bit blend weights (the remainder against 25500 and the coverage-times-opacity share) takes four dependent vector operations per chunk. I want this step to take fewer instructions while producing bit-identical weights, so blended output does not change for any coverage or opacity value. The full-chunk and partial-chunk paths and the tie-checking variant must stay exact, because existing rendering output is expected to match byte for byte.

Today `blendChunk512` clamps twice the coverage into `m` (at most `c.d255`, zero outside `covered`), multiplies it by `c.opacity` with a 16-bit multiply to get `w`, and then packs each 32-bit lane as `25500 - w` in the low half and `w` in the high half. It does that with a subtract, a shift and an OR. The existing comment says `w` stays below 2^15, so `w` fits in 16 bits and `25500 - w` is non-negative whenever `w` does not exceed 25500, which probably holds because opacity is capped so that 255 times opacity reaches at most 25500.

The packed value equals (w << 16) + 25500 - w, which is 25500 + w·(2^16 − 1). If I keep a constant of opacity·65535 in place of opacity, one 32-bit multiply of `m` by it plus one add of `c.d25500` yields the same lane. That reduces four operations to two. I prefer this to keeping the 16-bit multiply and folding only the shift and OR, because the whole pair collapses into a single multiply-add shape. It is exact modulo 2^32, so intermediate wraparound does not matter, but it relies on the same precondition as before: 0 ≤ w ≤ 25500, so the low half neither borrows nor spills into the high half. Zero coverage gives m = 0 and weights of exactly 25500 and 0, as before. I also need `tb.opacity * 65535` to fit in a signed 32-bit value for `_mm512_set1_epi32`. That holds for any opacity up to 32768, so it holds for the small range this code probably uses, but I should confirm where `tb.opacity` is bounded.

The member in `Wide` gets renamed to `opacityPair` so its meaning cannot be confused with the raw opacity. The constructor initialiser and the empty asm barrier that pins these constants in registers must use the new name too. Any other use of `c.opacity` elsewhere in the project still needs a check.

A test should compare the blended bytes against a scalar reference for every opacity in range and for m across 0 to 255, covering the whole-chunk and masked-tail loads and the `kCheckTies` path. The extremes, m = 255 at maximum opacity and m = 0, matter most.